When a multi-byte value's write fails partway, the ECU can be left holding a value that is neither the old nor the new one. Today the write log's Result does not say whether the old value was put back. It also does not clearly say that Read Back is what the ECU holds now. A maintainer reading the log after a failed write should be able to tell what state the ECU was left in.

The log header is the documentation of the write log's columns. Read Back is described as "what the write read back from the ECU", and the Result texts say nothing about a partly written value. WriteEntry takes a CRewriteModeDataHandler::SEntryOutcome, which carries only nResult and nReadBack. That leaves no way to record whether a half-written multi-byte value was restored. The handler is gaining a restore state next to the read-back, and the settings command needs the same per-entry data to report "readBack" and "restored" in its JSON. So the outcome moves to a standalone SRewriteOutcome that both can use, rather than staying nested in the handler. I change WriteEntry's parameter to that type. In the implementation, the Result text gets "; old value restored" or "; old value NOT restored" appended, and nothing is appended when no restore applied.

The header comments need updating. Read Back should say it is what the ECU holds after the write as last read back, and the Result description should name both suffixes. A test should cut a two-byte interval write short after its low byte is stored. It should then check that the log's Read Back shows the restored old value and that the Result contains "; old value restored".